The accuracy measurement sources do not match what the project's formatter produces. Some statements wrap well before the column limit, and others run past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour. This matters most in the exact-arithmetic reference code: its results are compared against the implementations, so its evaluation order must stay as it is.

The measures here build cases and call the dispatched kernels through the operation table. Skinning calls SkinnedMeshBlend and Tessellation calls NPatchTessellate. ExactSkinning recomputes the blended positions and normals in a higher-precision type T. Several statements wrap in places the formatter would not choose. The argument list of the SkinnedMeshBlend call breaks after source_normals, although destination_normals fits on that line. The NPatchTessellate call carries n onto the next line. The normalising sqrt in Tessellation::MakeCase and the divide test in ExactSkinning are split inside the expression instead of after the assignment, and the row[j] sum breaks one term earlier than it needs to. These layouts look like they came from an older, narrower limit, while other lines in the same code run past the current one. Either way, rerunning the formatter reflows them.

I will reformat and not restructure. I could pull the long kernel calls apart into named locals for the matrix pointers and strides, but that would be a code change presented as cosmetic, and it touches the argument order of calls whose layouts are easy to get wrong. Letting the formatter decide the breaks keeps every token in place. It also means the next formatter run leaves the file alone. The sibling sources in the accuracy tool need the same pass: the bounds table, the bounds test, the rotation helper, the case conditioner, and the report generator all have lines that are too long or wrapped oddly. I will run the formatter over all of them together.

The one place I want to check by hand is ExactSkinning. The row[j] expression must keep its left-to-right chain: vertex[0] times m[j], plus vertex[1] times m[4 + j], plus vertex[2] times m[8 + j], plus m[12 + j]. It must also stay in T. Moving a line break does not change how the + operators associate, so the exact result is the same. The divide test must still compare the float-rounded row[3] against 1.0 with the 0x1p-23 threshold and the same strict greater-than. The same applies to the sqrt of the squared normal components in Tessellation and to the kernel argument order. Whitespace cannot alter any of them, but a misplaced token would, so I will read each reflowed statement against the old one.

For verification, the files must build without warnings. Running the formatter again must leave every file unchanged. The accuracy report generated from a fixed seed and case count should come out identical to the one from before, apart from the timing and commit fields, because the measured errors should not move at all. The existing bounds tests should pass unchanged.